Channels carry a "formatted or unformatted" option that the file layer stores but never acts on, since it writes bytes exactly as given. The option misleads readers into thinking binary output is handled differently. Channel opening should take only a unit and a path.

Today openChannel takes an unformatted argument and copies it into Channel::unformatted, next to the path, mode and line buffer. Nothing in this file seems to read that field afterwards, because reads and writes go through the same byte path either way. The flag enters from three places: openRunFile forwards its own unformatted parameter, openPlotData passes KPLBIN != 0, and openFiles passes true for fort3. It looks like a switch, but it switches nothing. I could document it as reserved, but an unused parameter invites someone to rely on it, so I'm removing it.

I'll drop the field, the parameter and its default in the header, and the same parameter on openRunFile. I'll reword openRunFile's comment to say that text and binary records are treated alike. Each openChannel caller then passes only unit and name. KPLBIN may still matter to the plot-data writers, so I'm leaving it alone, though openPlotData's "formatted or unformatted" comment needs a look. A test should confirm that fort3 and the plot-data file still open, and hold the same bytes as before when a run asks for binary plot data.